The updater's manifest parsing only knows the Windows platform keys, "windows-x86_64-nsis" and "windows-x86_64". A Linux build that checks for updates against a manifest listing both Windows installers and Linux binaries would either be handed a Windows installer or fail with a message naming only Windows entries. Each build should read only the entry meant for its own system and architecture: linux-x86_64 and linux-aarch64 for Linux. It should still fall back to the top-level url and signature when there is no "platforms" object. The error should name the keys that build was looking for.

Right now select_download walks a fixed list, kPlatformKeys, through the manifest's "platforms" object and takes the first key that is present. When none matches, the error text is hard-coded to mention "windows-x86_64-nsis" and "windows-x86_64". parse_manifest takes only the body and the running version, so it has no way to know which build is asking. That is the root of the problem. The key list is a compile-time Windows assumption buried in the parser, and a Linux build picks from the same list.

I want parse_manifest to take the ordered list of keys as a third argument and pass it down to select_download. The keys then come from a description of the target, a system plus an architecture, through a platform_keys function in a new update_target header. There would also be a kBuildTarget for the running build. I could have used #ifdef to pick the key list inside the manifest code instead. Passing the keys in is better because tests can run the Windows table and the Linux rows in the same binary on any host. The updater config probably needs a target field as well, so the HTTP tests can say they are the Windows build's. Every caller of parse_manifest needs updating, and that still needs a look across the project.

The order of the keys matters. For Windows, "windows-x86_64-nsis" has to come before "windows-x86_64", just as it did in the old list. For Linux there is a single key per architecture. The "no entry" error message has to be built from the list it was given: each key quoted, joined with " or ". With the Windows list that reproduces the old text. With a single Linux key it reads as just "linux-x86_64". The behaviour without a "platforms" object, where the top-level url and signature are read, stays exactly as it is. A non-object "platforms", or a non-object entry, still fails with the same wording.

There is a catch with Linux on aarch64. It must pick "linux-aarch64" even when "linux-x86_64" sits alongside it. It must not fall back to the other architecture, so an exact single key per target is what I want.

On the test side, the existing table-driven ManifestRules cases and KeepsTheReleaseData are written for Windows. They get a windows_keys() helper built from platform_keys({TargetSystem::Windows, "x86_64"}). That keeps their outcomes unchanged. A PlatformKeys test pins the mapping: the two Windows keys in order, and "linux-x86_64" and "linux-aarch64" for Linux. When the test itself is compiled for Linux on x86_64 or aarch64, it also checks that kBuildTarget yields the matching key.

A Linux-focused test should use one manifest carrying the NSIS and plain Windows entries plus both Linux entries. The x86_64 target should get the "zuva" URL and aarch64 should get the "zuva-arm" URL. A manifest with only Windows entries should fail for Linux x86_64, and the message should contain "\"linux-x86_64\"". A manifest with only top-level url and signature should still succeed, with that URL.